Each channel can only trigger from its level crossing a threshold. That makes percussive input such as drum hits awkward: there is no way to detect strikes themselves. Users want a per-channel choice of detection kind, level or "Frappe" (hit), along with a page of hit settings. A hit must fire the same MIDI note or sound and light the same threshold indicator. Stopping must leave no light stuck on and no stale hit played on the next start.

Today the main window's header wires up one detection road. The capture feeds a TTriggerDetector, which drives TWindowTriggerActions through ITriggerActions, with a TControlSnapshot of the shared controls. Hit detection needs the raw capture samples before the back-end cuts them into blocks, so it can't just run inside the detector. I'll give the window its own pieces, declared as members after detector_. There is a THitSettingsSnapshot of the hit settings. A THitActions, owned by unique_ptr, plays notes and sounds through the existing note and sound triggers and reports light, velocity and volume through actions_ as IHitIndicators. A THitRunner, also owned by unique_ptr, is installed as the WaveIn capture tap in the constructor and cleared in the destructor. I'll expose HitRunner() so tests can push samples into it the same way the tap does.

The UI side lives in a separate file, frmMainHit.cpp. It defines ConnectHitHandlers, a per-channel lstTocsinDetectionChange, HitControlsChange, ShowHitControls (called by the settings view when loading), and PublishHitSettings. RefreshSnapshot also calls PublishHitSettings so the runner gets the shared controls whole.

There are edge cases. A light can now be set from two threads, so light_ in the actions becomes atomic and ForgetLight resets it when a channel changes kind. On stop, queued indicator changes are drained, and hit-mode lights are forgotten and switched off. StartTrigger asks the runner to restart so a pending hit is dropped, not played. Tests should cover the tap being installed and removed, a hit producing a note, and lights going dark on stop.